The game view's picture window reaches the screen through a global window system, which has to relay every invalidation and redraw to the Qt picture widget. Because of this, the view depends on a global being installed, and tests cannot see picture traffic apart from other window-system calls. The view should be given the widget that shows its pictures when it is created, and the window-system interface should no longer deal with picture repaints.

Right now CWirbelixView holds a private WindowSystemPictureHost. That class forwards InvalidateWindow, RedrawNow and PostToSelf to CurrentWindowSystem(). QtWindowSystem then passes the rectangles on to the game view's picture widget. SetStarSize also calls RedrawPicture on the global directly. So every repaint goes through a global and back out to a widget that QtGameView already owns and could hand over itself. That indirection is why WindowSystem has InvalidatePicture and RedrawPicture at all, and why every test fake has to stub them. I'll have OnCreate take a PictureWindowHost* (defaulting to null, for a view without a window) and pass it to m_PictureWindow.Create. QtGameView will pass picture_. I'll add a RedrawNow on PictureWindow that does nothing when there is no host, and SetStarSize will use it. Then the nested host class and both picture methods can go from WindowSystem, QtWindowSystem and the fakes.

A null host has to stay harmless: the pictures are drawn but never shown. I still need to check that PictureWindow's other invalidation paths guard host_ the way RedrawNow will. PostToSelf on the test host should still route to PostCommand. One behaviour change: SetStarSize used to redraw only the rectangle from 0,0 of m_Width by m_Height, and it will now redraw the whole window. The test fixture's window system will also act as the picture host and record InvalidateWindow and RedrawNow. Tests should confirm that the rectangles and redraws still arrive through it.